When no Tarsilo print layout is set in the profile, printing and the layout designer fall back to the installed Tarsilo.LST beside the program, which the user may not be able to change. Users should get their own editable copy in the data folder. The stored layout path should be read the same way as other profile paths.

Today CTarsiloPrint::LayoutFile uses Tarsilo.LST in the data folder if it exists. Otherwise it uses the one in the program folder, if that exists. That choice is then only the default for GetString on "LuL"/"Formular0". So a fresh user is pointed straight at the installed file. Any layout edits, and the printer file that goes with it, would have to be written next to the program. CVelmoraPrint::LayoutFile has the same need, so I'm putting the fallback in a shared helper, UserLayoutFile, in ProgramSettings.

UserLayoutFile keeps the data-folder file if it exists or if the data folder is the program folder, which probably covers CD start. If the installed file is missing, it still returns the data-folder path. Otherwise it copies the installed file, and its printer file if one exists, into the data folder. If that copy fails, it falls back to the installed file.

I read the stored value with GetPath, as other profile path lookups are being switched to, and treat an empty value as unset. Tests should use the overload that takes dataDir and programDir. They should check the copy, the fallback when the copy fails, the case where the two folders are the same, and the case where the installed file is missing.